In target_modified, the forwarded-target early return is crammed onto a single line after its if, unlike the surrounding code, which makes it hard to read and to extend. The branch should be a braced block, with behaviour exactly as it is today.

Right now target_modified builds a changed predicate that calls either is_modified or is_modified_in_file, depending on deep. When target.forwarded is set, it returns straight away with std::ranges::any_of over the entries that entries_of gives for dir.children, target.first and *target.forwarded. Otherwise it walks target.file->documents starting from target.first. The forwarded branch sits on one long line as a brace-less if, while the rest of the function uses normal blocks. That long line is hard to scan, and anyone who later adds a statement to that branch could get an unbraced-if mistake.

I only want to wrap that early return in braces on its own lines. I don't want to restructure it into an if/else or merge it into the document loop: keeping the early return keeps the loop at the same nesting depth. The call, its arguments and the predicate stay the same, so the result is unchanged for both forwarded and non-forwarded targets. No new test is needed. The existing tests for target_modified with forwarded targets, for both deep and shallow checks, should still pass as they are.